In the report designer, the items of the band menu, its vertical-bands submenu and the Draw menu show no pictures. The pictures should be there even when the resource image strip is blank, which happens in the test setup and in any build without that strip. Every band entry should show the same picture the report tree uses for that band kind. Every Draw shape should show its registry picture. That keeps the menus readable and consistent with the tree and the toolbar, and it needs a test that fails whenever a menu item comes up without a picture.

Today `CreateObjectsToolbar` works out a button's picture inline. It uses the entry's `ButtonBmp` if one is set, and otherwise loads `ButtonImageIndex` from `pgnResources()`. The band menu tables (`HorizontalBands`, `VerticalBands`) hold only a name, a tag and a text key, so a band action has nothing to draw. The Draw popup's shape actions probably get no icon either.

I plan to add an image index to each `BandItem`, matching the pictures the report tree uses. Title gets 154, the data levels all share 162, and so on, with the vertical bands reusing their horizontal counterparts. I will also pull the toolbar's bitmap-else-strip logic into a small helper so the toolbar and the Draw menu fill in icons the same way. I prefer this to duplicating the inline branch in each builder. The report tree's test suggests the tree draws its own pictures when the strip is blank, so strip lookups from the menus need the same fallback. I still need to check that `LoadImageFromResouce` gives a usable cell for a blank strip rather than an empty image. An entry with neither a bitmap nor an index should get no icon.

The test clears the strip with `SetImages(QImage())` and opens the form. It checks that the band popup has 19 actions, the last being the vertical submenu, and pulls in the submenu's actions. It then opens the Draw popup and checks for 10 shapes. Each icon, rendered at 16×16, must have at least 12 non-transparent pixels. At the end the test resets the strip so later tests start clean.